Whole-page operations such as computing extents, offsetting every curve and normalising the origin should be able to use two cores on large drawings. Deciding whether to split the work should cost almost nothing on each call, and should not repeatedly query the system.

`CurveHalvesSplit` currently calls `std::thread::hardware_concurrency()` at the start of every call, before it counts vertices. On some systems that answer may cost a file read. Page-wide extents and offsets will now route through the halves splitter, so this check runs on every such call, including calls for small pages that never split. I will count vertices first and keep the processor count in a function-local static, so the system is asked once. A fresh query per call or a global set at startup are the alternatives. The local static is lazy and its initialisation is thread-safe. A result of 0 for an unknown count still fails the `< 2` test and returns 0. Later changes to affinity or hotplugged CPUs are ignored, which is acceptable for this decision.

Tests should check three things. Pages below `kCurveHalvesMinVertices` return 0. Large pages split at the same index as before. Threaded `CalcExtents` and `OffsetAll` give the same results as serial runs. `NormalizeOrigin` should apply negative X and negative Y minimums in a single offset pass, and should leave a positive Y margin in place.